The benchmark times our gross-sales recalculation against a hand-written SQLite version, but nothing confirms that the two compute the same figures. The hand-written version reads missing values differently from the real recalculation: an empty discount-method flag or an empty discount amount is handled another way. The seeded lines also leave both discount-method flags out. So the timing may compare different work. I want the seeded data to include those flags, the raw version to read empty values as the recalculation does, and the benchmark to stop with an error whenever the two runs leave different totals.

`Build` seeds each detail line with OrderQty, PriceSet, PriceTax, PersenDiscount, PersenDiscountValue and BonusValue. It leaves out DiscountBeforeTaxMethod and IncrementalMethod, so those columns probably end up empty. `RecalculateRaw` then walks the lines with plain `sqlite3_column_double` and `sqlite3_column_int`. Both quietly turn NULL into 0. So an empty PersenDiscountValue counts as "no discount yet" and gets recomputed, and an empty flag counts as unset. The recalculation itself reads them the other way: an empty flag counts as set, and an amount with no value is not filled in. On data like this the two paths can write different discounts and different gross sales. Each still produces a timing, so nobody notices.

I'm fixing this from both sides. First, `Build` seeds both method flags as 0, so the benchmark's ordinary lines are unambiguous and both paths do the same discount work. Second, `RecalculateRaw` copies the recalculation's rule for empty values instead of hiding the difference. A small `flag` helper treats `SQLITE_NULL` or a nonzero int as set, and it is used for the two flag columns passed into `si::schema::LineDiscount`. The "needs a discount" test now demands a real value equal to 0 in column 5, not just a double that reads 0. I'm keeping the raw path as hand-written SQLite on purpose, rather than routing it through the schema's reading helpers, because it is the baseline being timed.

To catch any future drift, I'm adding a `Totals` check after both recalculations have run. It opens a file and goes through its tables. It sums GrossSales over every table whose name starts with InvoiceHeaderLogFilePeriod, and PersenDiscountValue over every table starting with InvoiceDetailsLogFilePeriod. It uses SQLite's `total()`, so empty values add nothing and an empty table gives 0.0 rather than NULL. Other tables are skipped. If a sum query returns no row, that is fatal. `main` compares the pairs for `ours` and `raw` and calls `qFatal` if they differ. The comparison is exact. I expect that to hold because both sides round each amount half-even to two places and the files hold the same rows, though a floating-point difference in summation order is something to watch.

The check is itself the test. The benchmark must now finish only when the figures match. It would also be worth hand-seeding one line with an empty flag and one with an empty amount, to confirm the raw rules agree with the recalculation on exactly those cases.